The command-line tool has no way to look up the action bound to a word or to check a command string, so these behaviours cannot be exercised or inspected from a shell. It should offer an "action" subcommand that prints kind, number and text, and a "command-check" subcommand that prints "prohibited" or one FILE-tab-PARAMETERS line per command, both listed in help.

The dispatcher looks names up in the static table that CommandTable returns. Each entry holds a name, a usage string that doubles as help text, and a handler. The existing entries (expr, ini, info, and others) follow this pattern, so the natural way to expose two more pieces of logic is to add two entries rather than special-case them in the argument parsing. I place the new entries alphabetically, which puts "action" and "command-check" before "expr". The usage strings spell out the output formats: tab-separated KIND, NUMBER, TEXT for a word's action, and either the literal "prohibited" or one FILE<TAB>PARAMETERS line per command for a checked string.

ActionCommand and CommandCheckCommand still have to be written and declared before this table, in the same form as ExprCommand and RunIni. Tests should pin down the exact tab-separated output, the "prohibited" line, a command string that splits into several lines, and behaviour when the argument is missing.